In folder listings, a file written at midnight can show noon (12:00:00 PM) instead of 12:00:00 AM when it is listed after a pre-1980 file that has no time. It can also go the other way round. Each file should show its own correct time, whatever order the files are listed in.

The time cache keys its QHash on t & 0xffff, the packed time of day. A date before 1980 packs to 0 overall, and fileTimeText renders that as noon. A genuine midnight also has a time-of-day of 0, so both collide on key 0. Whichever one is formatted first fills the cache, and the other gets its text. That is why the result depends on listing order.

I keep the cache and only give the whole-zero value a key of its own, outside the 16-bit range: a constant just past 0xffff. That is cheaper than caching on the full packed value, which would multiply entries per date. Every real time of day still maps below it, so nothing else collides. A unit test should check that time(0) gives noon and a midnight on a real date gives 12:00:00 AM from the same cache. A listing test should put midnight between two pre-1980 files and expect PM, AM, PM.